The small vector helpers in this kernel are called just `load` and `store`. These names say nothing about what they handle. `store` in particular does more than store: it recombines the real-part and imaginary-part sums into one complex coefficient, scales it, and writes it. Readers easily misread the call sites, and such bare names can clash with other helpers. I want the helpers named for what they do, with identical behaviour and generated code. Naming elsewhere in the project is being tidied the same way.

Today `load` copies two doubles from memory into a `Pair` with `__builtin_memcpy`. `store` takes two accumulated pairs, `by_re` and `by_im`, forms `(by_re[0] - by_im[1]) * scale` and `(by_re[1] + by_im[0]) * scale`, and writes them to `c[0]` and `c[1]`. Each helper is used in two places. One is the single-subset sum that walks `j` up to `s.n`. The other is the batched sum, which accumulates `batch_size` subsets and stores each at `c + 2 * batch[b]`. Nothing is wrong with the arithmetic. The problem is that `load` and `store` read like generic memory primitives. They hide that one moves a two-lane pair and the other recombines and scales a complex value from two pairs.

I'll rename them `load_pair` and `store_pairs`. The new names state the unit of data and, for the store, that two pairs go in. Wrapping the old names in a narrower scope would lower the chance of a clash but would not make the call sites any clearer. Both helpers stay `[[gnu::always_inline]] inline` with unchanged signatures and bodies, so codegen should not move. This goes with the same kind of cleanup elsewhere. `max_order` becomes `row_capacity`, since it sizes the `Rows` and sign arrays. `lane_walk` becomes `walk_in_lanes`.

Every call site has to follow: the single-subset loop, its final store, the batched inner load, and the batched store loop. I still need to search the project for any other user of the old names, such as another kernel or a test, because a missed one either fails to compile or quietly binds to some other `load`. A test should pin down that results are bit-identical to before for both the single and batched paths. Existing output comparisons should cover that, as long as they check exact values rather than a tolerance.